The REI run should take its depth units from the project's bathymetry unit setting. Today the caller hands it a fixed "Meter", so a centimetre raster gives indices a hundred times too large. A run with no project wind file should be refused cleanly without leaving a later New Project cancelled. Users also need the Process Shapefile window, which re-weights a finished fast run's directional indices with another wind file into an IIndex field. A repeated per-site error should appear only once. Sites on land should stay empty. The main window must come back after any run end, including a failure.

Today the test builds a ReiRunContext with a trailing "Meter" string, so the depth unit comes from whoever assembles the context and not from the project. The project already records its unit in mf.bathyunits, and reiUnitFactor already maps "Centimeter" to 100 and "Feet" to 3.281. That string in the context is a second source that can disagree with the project. I am dropping it from the context so the run reads mf.bathyunits and stores the factor in mf.unitfactor. A test pins this down: with bathyunits set to "Centimeter", the raster's -10 means 10 cm, unitfactor ends at 100, and the site's Index is the metre result divided by 100.

The refusal paths need two more checks. After a broken wind file refuses the run, state.dlg_cancel must still be false, because that flag would otherwise cancel a later New Project. An empty wind_path must refuse with wind::kNoProjectWind before the dataset is touched. The test restores the path afterwards so the remaining refusal cases still work.

Process Shapefile gets its own tests through wind::processIIndex, which takes the feature class, a wind file, a fetch and a distance. I check it against a fast run (indexcheck 1). With the run's own wind, fetch "5000" and distance "100", IIndex must equal Index exactly on the three good sites. The NoData site stays empty and is reported in one message, "1 of 4 features have no directional index values…". Progress should step 25, 50, 75, 100 and end hidden. A second climate with every speed doubled, written by writeReiWindAnalysis, is a 25-line file and must be accepted; IIndex should then be twice Index. Because IIndex already exists, kReplaceIIndex is asked. Answering no gives Declined and leaves the values alone. The project's wind_path and the held WindSummary must not change, since this tool uses the chosen file only.

The refusal side needs a null dataset (kChooseDataset) and a clip-mode run with only Index (kNoIndividualIndex). It also needs a dataset missing just Indexee, which should be named in the message, and a fetch of "0" or a distance of "abc" (kBadFetchOrDistance). A 30-line file and a missing file should both give "The wind file cannot be used". None of these may create the IIndex field, and progress must stay hidden.

Two run-wide behaviours need pinning. RunMessages wraps the user's Messages: each text is shown once but every call is counted, and questions pass straight through. For sites on land, I use a wide raster where land holds valid values, so rays from 15 km out never reach water. Those sites fail without aborting the run, and one summary line says "3 of 4 sites could not be processed". The ReiRunShell hook should see "started" and "ended" once each, and the title should end as "Quor". The map should have no layers left, because each site's layers are removed by identity. A background run whose setTitle throws partway through must still end Failed, report kCouldNotRun with the error text, un-minimise the window, call runEnded, and release run_lock.

Finally, the WindprocessForm is driven through its handlers with a stub DatasetChooser and a chooseWindFile lambda. The test checks the title "Process Shapefile", the default fetch "10000", and the chooser title "Select a shapefile to process". It then checks that OK writes IIndex equal to Index on the reopened dataset with no messages, and that Option_text enables Text3. The test file now needs QComboBox and QLineEdit included, along with the run_messages, iindex_tool and windprocess_form headers.